The AMQP connection's background I/O thread has no name of its own, so in top -H, perf or /proc it can't be told apart from the process's other threads. This makes profiling and debugging stalls awkward. It should carry a short name that identifies it as the AMQP I/O thread.

AMQPConnection::IO owns an io_context, a work guard and a std::thread. The thread's lambda calls core::RunGuardedLoop("AMQP I/O", ...) to run ctx.run(). Nothing ever names that thread, so the OS tools show it under the inherited process name. The easiest place to set a name is the first statement inside the thread's own lambda, before the guarded loop starts. There the thread can name itself with pthread_setname_np(pthread_self(), ...). This needs no native handle from outside and no race with thread startup, and it leaves the Stop/join logic alone.

On Linux the name is limited to 16 bytes including the terminator, so I choose "amqp-io", which fits. The call's return value can be ignored, because a failure here is only cosmetic. The two-argument form is the glibc/Linux signature. macOS takes only the name, so if other platforms are built this probably needs a guard, and I should check that. I need the pthread.h include.